The staging calls in the resource manager select their behaviour with a bare integer: 0 for add, 1 for add-or-replace, 2 for update. The meaning lives only in a comment, and any other integer compiles without complaint. The mode should be typed and named so that wrong values are caught at compile time. The existing numeric meanings must stay the same.

Right now AddResource, AddOrReplaceResource and UpdateResource each pass a literal 0, 1 or 2 into KCResContainer_Base::Stage. The only mapping is a comment on the virtual. The bundle container compares mode against 0 and 2 to return eRMResExists or eRMResNotFound. Nothing ties those numbers together. A typo, or a new caller passing 3, would compile and silently behave as add-or-replace. I'll introduce a scoped enum with an int underlying type, beside the container base class, whose values keep the 0/1/2 the calls have always used. The enum's comments take over from the old comment on Stage. A scoped enum blocks implicit conversion from int, which is the point. A set of named int constants would still let stray integers through.

The base virtual and every override have to switch to the new parameter type: the bundle container's declaration and definition, and the read-only module container that returns eRMResUpdateFailed. Any other subclass that overrides Stage probably needs the same edit, or it stops compiling. Tests should pin down that add on an existing key still gives eRMResExists, update on a missing key still gives eRMResNotFound, and add-or-replace succeeds in both cases.